Each chart style part is parsed on demand only if it stays under a per-part byte cap, but nothing limits the total across a workbook. A small workbook whose charts each name a maximal style part can cost gigabytes of memory. The parts one package parses on demand should share a total byte limit. Past that limit, asking for a part should raise an error without failing the read.

Today SharedPartDOM builds a TXpgSharedDOM for each shared part from an opener over the held zip entry. ParseOnce checks only that this one part is no larger than XpgMaxSharedPartBytes (4 MB). A tree of empty elements can take some 25 times its source bytes, so forty charts, each naming its own maximal part, multiply that cost with no overall bound. I'll give the container one shared budget of XpgMaxSharedPartsBytes, created lazily alongside the first shared DOM and passed to every later one. The budget is charged atomically with a compare-exchange when a part is actually parsed. I chose this over counting at hold time so that parts never asked for cost nothing. ClearTree has to reset the budget along with FSharedDOMs, so a reloaded tree starts with its full budget.

On the edge cases: the limit is inclusive, meaning parts that fill it exactly all still parse. The oversize-part check runs first, so a single huge part reports PartTooLarge, not the new PartsTooLarge message. A DOM created without a budget skips the check. The header comments need updating too.

The test gives Full charts maximal parts that fill the budget exactly. One extra chart gets a tiny part. Asking the first Full charts should return their root child's name. The last chart's part is past the budget, so it should raise PartsTooLarge on every ask while the load itself still succeeds.